The masked form's check box and radio button behave the same way when their field may not be changed. A click or Space only makes the control current, beeps, and leaves its state alone, and each control keeps its own "last editable" flag. Today that behaviour is written out twice, once in each class, and the input-help kind numbers are also declared separately in more than one source file. I want one shared definition of the read-only click and Space handling and of the help kinds, so the two buttons cannot drift apart. User-visible behaviour must stay exactly as it is.

Today TMaskCheckBox and TMaskRadioButton both derive straight from TMaskCtl, and each repeats the same pieces. Each has an Editable member set by UpdateReadOnly through CanEdit, an IsEditable accessor, and a GetClassName returning "Button". Each has an EvClick bound to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK that calls BecomeCurrent and then either DefaultProcessing or the beep. Each EvKeyDown also special-cases VK_SPACE when not editable. The beep sits in a file-local RefuseChange helper. Near the top of this file, the anonymous namespace declares kHelpListOnly and kHelpCheckedLookup. The edit's source declares all four help kinds again.

A free helper like RefuseChange only removes the MessageBeep call. The response-table entries, the EvClick bodies, the flag and the accessor stay duplicated, because OnWm needs a member function of the class and Editable is a member. So I'll put a small intermediate class between TMaskCtl and the two buttons. It inherits TMaskCtl's constructors, owns Editable, UpdateReadOnly, IsEditable and GetClassName, and answers the two mouse messages in its own Find. It also offers a protected RefuseSpace(key). That function beeps and returns true only for Space on a non-editable button, so each EvKeyDown can keep its own flow. RefuseChange then has no callers and goes away.

Message lookup has to chain correctly. Each button's Find searches its own table first and then falls to the base Find, which searches the click table and then TMaskCtl::Find. The check box's table shrinks to WM_KEYDOWN only. The radio button keeps WM_GETDLGCODE and WM_KEYDOWN. Its arrow-key branch, which checks the neighbouring button, stays ahead of the Space test. The Space refusal becomes the else-if on RefuseSpace, so arrow navigation is untouched. Both constructors now name the new base. The radio button still passes its group as the parent with id 0, and that works because the base only forwards TMaskCtl's constructors.

For the help kinds, the natural home is next to kToField and kToControl in the TMaskCtl header, with a comment saying what each kind means. Both sources then drop their local copies. I still need to check that every remaining use in this file and in the edit source resolves to the header's namespace-scope names, with no leftover local definition shadowing them.

Small cleanup while I'm here: <cstring> sits below the project headers, so it moves up with <algorithm>. The header comment for the new class should say what the two buttons share, so the rule is stated once.

Tests should pin down that nothing changes for the user. For a read-only check box, a click and a double-click make it current, beep, and leave the check state unchanged, and Space does the same. An editable check box still toggles through default processing. The same holds for a radio button. Arrow keys on a radio button still move the check within its group whether or not it is editable. IsEditable should follow UpdateReadOnly for both buttons. A field whose BecomeCurrent fails should not beep or change at all. A quick check of an edit with a list-only or checked-lookup field also confirms the moved constants are picked up.